Installing several applications through the privileged helper means one authorisation prompt per application, because the helper only knows `install` and `remove`. We want an `install-batch` verb that takes any number of SLUG SNAP_FILE KAVIX_JSON triples and installs them one after another under a single authorisation. Each application must be judged exactly as the single `install` judges it. A bad one is refused on its own, with the same reason the single install gives, while the rest still install. The output must say per application what happened, so the desktop can report each failure.

Today each helper job ends through `finish`, which prints the one-line reason and hands back the exit status. `checkTaken` and `installCopy` return that int straight up, so the first refusal ends the whole process. That fits one application per run. A batch cannot work that way: a refusal for the third application must not stop the fourth. So I am turning those steps into values that carry the code and the reason together, an `Outcome`. Printing moves to a separate `report` step. The single `install` reports its one outcome. The batch prints a line "app N CODE REASON" per application, then a summary.

I could write the batch as a loop that calls the single install logic in a child process, or re-runs the checks in a second code path. Both would let the batch drift from the single verb. Reusing the same take, check and install steps, now returning an `Outcome`, keeps the two verbs agreeing by construction. The test should hold me to that rather than to any particular wording.

So the test first runs the single `install` for each case that should be refused, checks its status and records its reason. The cases are root's own work folder, a symlink into it, an invalid name like "../x", may-tinh's slug paired with hello-nelt's files, and a job folder whose "snap" is not squashfs. Nothing should reach snap yet, so the snap log must still be empty. Then one `install-batch` run gets all seven triples, with the two good ones placed between refusals, so a refusal earlier in the list provably does not stop a later good application. The expected output is built from the recorded reasons, not from strings typed into the test. Successes read "installed SLUG 1.0", and the last line is "installed 2 of 7".

There are edge cases to pin down. The exit status of a partial batch should be 3, matching the header comment's "some application was not installed". Both hello-nelt and may-tinh must end up at version 1.0. The kavix.json stored for may-tinh must be its own, with its slug inside. The snap log must have exactly two lines, so snap ran only for the good ones. And `find` over the install scratch area must list no files, so copies are cleaned up for refused and installed applications alike. May-tinh needs a job folder of its own under the user's cache, owned by `nobody` like the first job. Its kavix.json gets a "slug" field appended so the metadata check accepts it.

A batch of the wrong shape must run nothing. That covers `install-batch` with no triples and with an incomplete triple. Both should give status 2 and a reason mentioning usage. `std::count` over the log needs `<algorithm>` in the test file.

Elsewhere, the helper's usage header gains the new verb and the exit-status note. The desktop model probably also needs a batch path that calls the verb and logs each application's failure itself instead of logging one failure for the whole run. Whether its queueing and per-application error reporting line up with the "app N" lines still needs a look when I wire it in.